When the planner is at its narrowest, two things go wrong. A single day's full long date can overflow the header column, and in some languages it gets clipped. Short appointments that carry an image, sitting side by side, can end up with no room left to show any of their text. The heading should always fit and include the day number. Every appointment should show at least the start of its text, so the view stays readable in any language.

Today DayCaption returns the locale's long date for a lone column without checking whether it fits, and PaintHeader centres it across the full column. PaintItem computes the text area inline. It insets the item and, when an image exists, draws a 16-pixel icon. If the text area is narrower than 64 it pushes the text below the image, otherwise beside it. A half-hour item only one row high has no height left under the image, so its text vanishes. For the header, I'll pad the caption by a HeaderPadding on each side and try three formats in turn: the long format, the long format with the weekday stripped out, and the short format. If none fits, I elide the short one.

For items, I'll move the geometry into methods that both painting and tests can use: HasImage, ItemInside, ImageRect, and a public ItemTextRect. ItemTextRect places the text beside or under the image, but falls back to the whole inside of the item when neither leaves room for a line. PaintItem then skips drawing the image in that case. ItemImageSide replaces the local constant. A test should resize the planner to its minimum hint. It should check that the caption fits in English, German and Russian and still contains the day number. It should also check, for image-bearing items five abreast, that each text rect lies inside its item and holds at least one line and one character.